Logging in gives away more than it should, and the stored password hashes cannot be strengthened. Today an unknown user code gets a different message than a wrong password, and the two answers can take different time. Nothing slows down repeated failed attempts. Passwords are hashed with a fixed 10 000 iterations, and the count is not recorded, so it can never be raised without breaking existing logins.

What is wanted:
- Both failures get one message and take the same time.
- Repeated failures bring a wait.
- New hashes use a much higher, recorded iteration count.
- Older hashes are upgraded quietly at the next successful login.
- The login dialog offers only the stores a given user code may enter.

Right now `login` answers an unknown code with "用户编号“9999”不存在" and a wrong or empty password with "密码错误，请重新输入". A caller can therefore tell which codes exist. `passwordHash` is PBKDF2-HMAC-SHA256 at a constant 10 000 iterations, written as 64 hex digits and nothing else. Because the count is not stored, raising the constant would leave every existing account unable to log in. `setPassword` writes a fresh salt and hash. `stores()` lists every store of the organisation, whoever is logging in.

I want the stored form to describe itself: "pbkdf2-sha256$600000$<hex>". A bare 64-hex string is then read as the legacy 10 000-iteration hash, so old rows keep working without a migration. I expose `kPasswordIterations` and `kLegacyPasswordIterations` in the header, because tests build legacy hashes with them. I don't want tests paying 600 000 iterations per login. So the target count lives behind `passwordIterations()` with a test-only setter, which the test main lowers, and passing 0 restores the default.

Comparison moves into `passwordMatches`. It parses the stored string, hashes at the count written there, and compares in constant time. It must cost a full hash even when the stored value is empty or malformed. The same applies to an unknown or deleted code, where login should still hash against something. Otherwise the single message "用户编号或密码错误" would still be distinguishable by timing.

`passwordNeedsRehash` is true when the stored count is below the current target, or when no count is written. After a successful login, and only then, the hash is rebuilt at the target with a new salt. A failed login must leave the legacy row untouched. A lowered target must never downgrade a stronger hash; that is exactly the "fewer iterations than today's" condition.

The rewrite on login and `setPassword` share the work of writing salt and hash, so I factor that into a private `storePassword` returning bool. `setPassword` turns a false into a DbError, since administration needs to know when a write failed. After a successful login, a failed upgrade probably shouldn't refuse the user; that path needs a look.

For the wait after repeated failures, I add a `LoginThrottle` member constructed from the database. Its state is then likely shared rather than per process, though its own file still needs checking. `login` consults it before checking the password.

For the store list, `loginStores(userCode)` returns the stores in the user's access and, separately, the login's own store as the default. An administrator gets all stores, and so does a code that names no login. If unknown codes got an empty list, the dialog would single them out the same way the old messages did. The lookup excludes deleted logins (`isdel = 0`).

Tests should pin down several things. The three failure cases (unknown code, wrong password, empty password) must give the same text. New hashes must start with the scheme and current count, and `passwordMatches` must accept them. For a legacy row, a wrong password must leave it unchanged, and a correct one must rewrite it at the target with a different salt. After that, raising the target should raise the hash at the next login, while restoring the lower target must not lower it again. The throttle's wait after repeated failures needs a test of its own.